Appending lines to the session history costs more than it should, and busy sessions feel it. Every complete line is copied once into the pending-line buffer and then copied again into its chunk. Each chunk's text also grows one line at a time, so it is reallocated and copied many times before it fills. When a full chunk is packed, its text and spans are shrunk to fit, which is one more copy just before the text goes away. I want appending to do as little copying as possible. What ends up stored, how lines are tagged and how bytes are counted must not change.

Right now `SessionHistory::append` always puts the incoming text into `m_open`, even when that text is a whole line and nothing is pending. If the piece is complete, `commit()` then adds `m_open` to the chunk's `plain->text`. The normal case is a whole line arriving in one call, and that line gets copied twice. `commit()` starts a new `Chunk` with an empty `Plain` and an empty `lines` vector. Both grow one push at a time until a size check rolls over to a new chunk: `lines.size() >= kChunkLines` or `text.size() >= kChunkBytes`. So each chunk's text is reallocated and copied several times as it fills. On top of that, `pack` calls `shrink_to_fit` on the text and the spans just before handing the `Plain` to the codec. Once packed, the text is freed, so that shrink is another copy that buys nothing.

My plan is to have `commit` take the line text as a `std::string_view` instead of always reading `m_open`. In `append` I treat a piece as whole when it is complete and `m_open` is empty. A whole piece skips `m_open` entirely and goes straight to `commit(text)`. A partial piece still collects in `m_open` and is committed as a view of `m_open`. `appendMarked`, which flushes a leftover open piece, passes `m_open` explicitly. The header declaration changes to match. Inside `commit`, `tagCommitted`, the text append and the byte `cost` all use the view. The cost therefore comes out exactly as before, because the text is the same either way.

For the chunk, I reserve `kChunkBytes` of text and `kChunkLines` entries when it is created. A reserve is not a cap. The rollover check runs before the append, so the last line can push a chunk past `kChunkBytes`, and then it reallocates once. That is fine. Each open chunk now holds its full reservation even if the session is tiny. `m_bytes` counts content, not capacity, so the memory budget is unaffected. In `pack` I keep `lines.shrink_to_fit()` because that index stays around. I drop the shrink on text and spans, on the understanding that the codec frees them after encoding. That understanding is worth confirming in the codec.

Spans use `base = m_open.size()`, and for a whole line that is zero. Offsets stay correct even though `m_open` is never touched. One thing needs a look: when committing a view of `m_open`, `commit` must not clear `m_open` before the append and `tagCommitted` have used the view. The clearing probably happens at the end, but I need to make sure. I also have to make sure an incomplete piece never takes the whole-line path, since `whole` requires `complete`.

Tests should cover these cases. A single whole line is stored with the right text and spans. Partial pieces followed by a completing piece join correctly. `appendMarked` with a piece still open commits it as its own line. Tagging still sees the committed text. Byte accounting matches the old totals. Rollover across a full chunk, and its packing, keep every line readable.